Recovery prompts go wrong in a few ways. If a path has several recovery snapshots, for example from two editor runs, only one is ever offered, and Discard removes whatever is stored for the path rather than the snapshot the user saw. A snapshot is hidden when the file is newer than it, even though its changes were never saved. Prompts keep appearing while the editor is shutting down. An interrupted-save prompt always defaults to the old copy, even when the file itself is complete.

Wanted: offer each snapshot in turn and discard only the one shown. Warn when the file changed since the snapshot. Make a later save ask before overwriting such a file. Stop prompting once the editor is ending. Default to keeping the file when it reads whole.

Today `OfferRecovery` takes the single optional result of `CRecoverySnapshot::Find(path)` and offers it only when `NewerThanFile()` holds. `OfferAnyRecovery` walks `CRecoverySnapshot::All()` with the same filter. `OfferSnapshot` handles Discard with `CRecoverySnapshot::Remove(snapshot.path)`, which acts on the path and not on the snapshot in hand. It also opens the copy with `OpenCopy(snapshot.snapshot, snapshot.path)` and records nothing about what the file looked like when the changes were made. So a second snapshot for the same path cannot be reached. Discarding one may remove another's data. And changes recorded before another program rewrote the file are not offered at all.

I'll make `Find` return a vector, as `All` already does. Both entry points then go through one private `OfferSnapshots` loop that stops at the first snapshot opened. Per the header, the list should hold only snapshots that no running editor keeps, newest first. I still need to confirm the selection in the snapshot code. Discard becomes `snapshot.Remove()`, so only that snapshot goes. I'm dropping the `NewerThanFile` filter. A snapshot whose file has since changed still holds work the user never saved, so hiding it silently is the worse choice. Instead, when `FileChanged()` is true I'll add a paragraph to the message naming the path.

Warning at the prompt is not enough, because the user could recover and then overwrite the other program's version without noticing. So I pass `snapshot.file` as a third argument to `OpenCopy`. The document then knows which version of the file these changes were based on. The header promises that a later save asks first when another program changed the file since. That check lives in the document's save path and needs to be wired there. After a successful open I emit a new `snapshotRecovered(snapshot)` signal. The recovery keeper can then take over the recovered snapshot's base (its `Adopt` records `snapshot.base` and marks the document changed). Otherwise the old snapshot would linger as if another run still owned it, or be offered again.

The loop checks `CPrompts::IsEnding()` before each offer. When the editor is ending, `CPrompts::Message` already returns the button that changes nothing. Looping through the remaining snapshots would just answer "Later" for each one, so returning false is cleaner. An untitled snapshot has an empty path, so `FileChanged()` there should be false. I'll confirm that, since otherwise the warning would name an empty path.

For `OfferLeftoverBackup`, the prompt always defaulted to Yes, meaning open or merge the copy saved before the interrupted save. But a save can finish writing and then be stopped before it deletes its backup. In that case the file on disk is whole, and the old copy is the wrong default. I'll try a full read of the path with `CSignalFileReader::Read` and a sink that discards what it reads. If the read succeeds, I add a note that the save probably finished and make No the default. The user can still choose the backup. Reading the whole file costs time on large databases, but this only happens when a leftover exists.

Tests should cover several cases. Two snapshots for one path are both offered, and "Later" on the first leads to the second. Discard removes only the snapshot shown. A snapshot whose file changed carries the extra paragraph, and after recovery a save asks before overwriting. Nothing is offered once ending is set. `snapshotRecovered` fires only on a successful open. For the leftover prompt, the default is No when the file reads whole and Yes when it does not.